When an operator picks a picture that cannot serve as a QR Code logo, the barcode settings quietly draw a blank white square instead. This happens with a photo larger than a logo may be, or a GIF saved under a .png name, whether picked from the logo list or brought back by switching the error level to "H" on a message that names such a file. The picture should be refused where it is chosen, with the reason (file name and the bound it breaks) in the red error line and no dialog. The barcode should keep the logo it already had, and the list should show that logo again.

Today a logo file that cannot be read, or that reads larger than a logo may be, turns into the blank square. `readLogo` returns a null image in both cases. `setQrlogo_file` then fills in a 100×100 white square and keeps the new path, so the earlier `logoFile` test pins down "an unreadable picture becomes a white square". The widget has no way of telling that outcome apart from the operator deliberately choosing "空白". The encoder's logo, its path and the message's edited state all change, and nothing tells the operator why the barcode now shows an empty box.

The encoder side is being reworked alongside this. `setQrlogo_file` returns whether the file was taken and can hand back a reason string. `readLogo` reports the size it refused, and a refusal text is built from the picture verdict. Only a path that names no file stays the blank square. In this widget test file my job is to pin down how the set-barcode widget uses that. I could let the widget raise a message box, since the fixture already has a `MessageBoxAnswerer`. But a refusal is not a question, and the level-"H" path fires while the operator is only changing the level. So the reason goes into `error_Label`, and the test asserts that no box appears at all.

The two routes to a refusal behave differently, so I want both in one data-driven test. When the operator picks the file from `logofile_ComboBox`, nothing should change. The encoder's JSON should equal what it was, the model should not be marked changed, there should be no redraw, and the combo should fall back to "logo.png". The level route is subtler. The message carries a logo under a path whose file has since been replaced, and it sits at level Q. Choosing "H" re-applies the logo file. The level must still take (`option_1` becomes 4), but `qrlogo`, `qrlogo_file`, `qrlogo_draw_background` and `logo_image` must match what the message carried. The logo image should stay the 8×8 one that `saveLogo` probably writes. There should be exactly one redraw, for the level, and the combo shows the carried file's name.

The bad pictures need care. The photo is 640×427, and its width passes the 600 bound the message text names. The expected text carries both the actual size and the bound. The GIF must really be decodable by `QImage`, so I verify that in the data function. That way the refusal is the format one ("PNG、BMP或JPEG") and not an unreadable-file case. Building these bytes in every test file would be repetitive, so I probably want a small shared helper for a half-black picture encoded in a given format and for a one-pixel GIF. I include it as `PictureBytes.h`.

To set up the level case, I take the encoder's JSON, point `qrlogo_file` at the photo's path, set `option_1` to 3, and load it back with `fromJson`. That mimics a message made elsewhere from an earlier picture of that name. Then I call `setParam` and clear the changed flag and the redraw counter, so the assertions measure only the choice itself.

The widget code itself still needs a look. It has to pass the reason through to the error line, restore the combo's current text after a refusal, and skip marking the model changed or redrawing when the logo choice is refused. The panel screen test covers the same level-"H" refusal for layout, checking that the line is wide enough for the whole text and has no missing glyphs.